Converting UTF-8 text to UTF-16 with strUTF8ToUTF16 does more work than it needs to. Short texts are widened one byte at a time, even when they are plain ASCII. Texts too long for the internal stack buffer are decoded twice: the first part is thrown away and the whole string is measured and decoded again from the start. The wide strings engine code builds are mostly ASCII, so this cost shows up often. The conversion should be faster for both short and long input. Its output must stay identical to decoding one character at a time, broken sequences included.

Today strUTF8ToUTF16 fills a 256-unit stack buffer, awchStack, one byte at a time while *pb is not zero. If the text ends inside that buffer, it copies the units into an allocated string. If it does not, the stack work is dropped: strlen runs over the whole of str, wstrAlloc gets that byte count, and DecodeUTF8Text starts again from the first byte. So every long text pays twice for its first 256 units. DecodeUTF8Text already has a four-byte ASCII path. It reads into an unsigned long with a 4-byte memcpy and tests only the 0x80808080 bits, which leaves the rest of a wider long unset. It then stores the four units one by one.

I want the long path to continue from where the stack stopped. It takes strlen from pb only, allocates ct plus the remaining bytes, copies the stack units in, and decodes the rest into pwch + ct. Every character takes at least one byte, so ct + ctRest still bounds the result, and wstrResize trims the string when the result is shorter. In DecodeUTF8Text the word becomes a 4-byte unsigned int. A helper, WidenASCIIWord, packs two units per 32-bit value and writes them with two stores instead of four. The length is known there, so unaligned reads are fine.

The stack loop is harder, because the end is not known yet. A word read can run past the terminator. I only read whole words from 4-aligned addresses, so the word holding the terminator stays inside the same page. The test must also reject a zero byte, not just a high bit. IsPlainASCIIWord uses the borrow trick: subtract 0x01 from every byte, OR in the original, and check the top bits. That fails for any byte that is zero or ≥ 0x80. Between aligned words, and for whatever stopped a word, the existing byte path runs. It checks for the terminator first, then ASCII, then multi-byte sequences, so broken bytes are handled exactly as before. I keep the word loop to ct <= ctStack - 4 so it never overfills the buffer. Once ct reaches ctStack it breaks out.

The edge cases sit at the boundaries. The text may start at any alignment. A run can end in the terminator, in a valid sequence, or in a lone continuation or lead byte. The stack can fill exactly at the terminator, or partway into the next character. What happens after the loop when ct == ctStack and pb is already on the terminator depends on the condition guarding the short-text return. That is probably a check of *pb. With ctRest of 0 the long path still gives the right string. I still need to look at whether the multi-byte branch of the stack loop stops cleanly when a sequence would not fit.

Nothing outside this function's contract should change. Callers see the same CWString. The string allocation count should stay at one per call, because the long path still allocates once and resizes only when the result was shorter than ct plus the bytes left. The engine's heap-counting tests look at allocations, so this is worth keeping in mind.

The tests should compare strUTF8ToUTF16 against a model built from strReadWChar one character at a time. They should cover every start offset from 0 to 7, with short runs and runs around 256 units, each ended by the terminator, a two-, three- or four-byte sequence, a lone continuation, a truncated lead, bytes like \xFF\xFE, and an overlong form. Each case should run with and without ASCII after it. A few literal expectations guard against a fault the model shares. A second test should feed long mixed texts past the stack buffer, so the resumed decode is exercised at every alignment.